Layered drawing on a surface assumes its image is 32-bit premultiplied ARGB. When the surface wraps an image in some other format, such as 8-bit indexed, 16-bit or 24-bit RGB, composing the layers corrupts memory or produces garbage. Layer composition should work correctly whatever the backing image's format is, so that callers can hand any QImage to the surface and still get correct under/strokes/top blending.

Right now resetLayers makes under_ with image_.copy(), so it keeps whatever format image_ has, while strokes_ and top_ are created as ARGB32_Premultiplied. compose then reinterprets each scanline of under_ and image_ that r covers as quint32 arrays offset by r.left(). That only holds when the image is 32 bits per pixel. With a narrower format the reads from under_ and the writes into image_ run past each row, and the pixel values are misread anyway. Converting under_ to ARGB32_Premultiplied when the layers are reset fixes the read side. Converting image_ itself is not an option, because callers own that image and expect it to keep its format.

For the write side I keep the in-place fast path when image_.depth() is 32. Otherwise I compose the dirty rect into a temporary ARGB32_Premultiplied piece of size r.size(), indexing its rows by y - r.top(), and blit it back with a QPainter in CompositionMode_Source so that Qt does the format conversion and the destination is replaced rather than blended a second time. One catch is that a 32-bit image which is not premultiplied, such as Format_ARGB32 or RGB32, still takes the direct path, and I probably need to check whether that path is correct for those formats. A test should compose strokes onto an indexed or RGB888 image and an RGB16 image, check the pixel values inside the rect, and confirm that pixels outside r are left alone.